The `_safe_print` builtin is still declared with the old style: one positional `Args&` bundle read by index, with parameter metadata kept apart from the values it describes. Most other functions are moving to declarations whose parameters bind to named fields of a typed call struct. `_safe_print` should follow the same convention. Its user-visible behaviour stays the same: it still takes `*args` and `**kwargs` and still falls back to UTF-8 when the terminal cannot encode the text.

Today `safe_print` takes `Args& a` and pulls `args` and `kwargs` out as `a[0]` and `a[1]`. Its `FuncDef` lists the two parameters as `Kind::VarArgs` and `Kind::VarKw` with a plain string-for-default slot. The rest of the module is adopting `Declaration<T>`. Each parameter names a member pointer into a small struct. Defaults are typed values rather than strings, and the body receives the struct. Leaving this one file on the old `.impl` form would keep the index-based path alive for a single caller.

I'll introduce a `PrintCall` struct holding two handles and change `safe_print` to take them directly. The definition becomes `Declaration<PrintCall>`, with `&PrintCall::args` and `&PrintCall::kwargs` bound. The default slot is an empty `{}` because neither parameter has a default; a required parameter's default must never be materialised. The kinds stay VarArgs and VarKw. The print logic itself is unchanged: it copies the kwargs dict and calls builtins `print`. The header changes from `module/safe_print.hpp` to `module/declarations.hpp`, which probably now declares `safe_print_def`. The old header's remaining users need a look. A test should call `_safe_print` with positional items and keyword options such as `sep` and `end`, and check that the output matches `print`, including the case where the terminal encoding fails.